The fieldline-integrand tests still check fatal stops the old way. They run the body in a child through run_in_child and then compare the exit status and search the joined stdout and stderr by hand. The other stop checks in the same file already use the shared stop helper. Near-equality checks also use a bare 1e-15 where the other test files name their tolerances. This test file should match the rest of the suite so the intent reads clearly and a tolerance changes in one place.

In this file the test CalcFieldlineIntegrals.Stops handles its first case differently from the next one. The first case is maxima in the wrong order. It calls quor::testing::run_in_child directly, expects exit_status 1, and searches r.out + r.err for "Error in integrate_1d_substituted: b < a". The next case, eta above 1 / B, already goes through expect_stop_after_output, so the file mixes two styles. The ConstantField test compares integral_one_over_b_squared with a literal 1e-15. Other test files express that level of tolerance as a shared constant.

I'll rewrite the first case as expect_stop_after_output with the same lambda and the same message, which makes it read like its neighbour. There is one difference in matching to keep in mind. The old check searched stdout and stderr together. The helper's name suggests it expects the message in the stopped body's output, probably stdout, and I still need to check which stream the helper reads. The eta case already uses this helper, and the b < a message probably comes from the same print-then-stop path, but I need to confirm that before relying on it. The child_process.h include goes away, since nothing here uses run_in_child after this. In its place I include closeness.h and alias its namespace as tol.

For the 1e-15 in ConstantField I use tol::last_bits, the name other files give to the same figure. I leave the 1e-22 bound on integral_lambda_b_over_b_squared as a literal, because it is scaled to a tiny expected value and no named tolerance fits it. The test's behaviour must stay the same: the stop must still happen and the message must still be matched.